The audio test suites each carry their own copy of the same three channel helpers. One opens a file as a stream and plays it on a free channel. One reads the spectrum. One reads the playback position. The playback tests and the control tests define them separately and identically, so a change to how a stream is opened or how the spectrum is read has to be made twice and can drift. I want these shared calls to live in one place next to the existing MP3 test fixture, and every audio test to use that single copy. The tests themselves should behave exactly as before.

Right now the playback test fixture has a protected member play that calls createStream with mode 0x4040 and then playSound on channelFree. It also has static spectrum and position members that call getSpectrum with spectrumBins and fftWindowRect and getPosition, each wrapped in an EXPECT_EQ against resultOk. The control test fixture has the same bodies: a static play that takes the system as an argument, plus spectrum and position. The shared fixture header already offers files() and loudestBin in the fixture namespace. It is the natural home, because every audio test already includes it for the MP3 files.

I'll move the three helpers into that header as free inline functions: playStream, channelSpectrum and channelPosition. They take their system or channel as a parameter, since they can't rely on a fixture's member. Their names are longer than play, spectrum and position. Those short names read oddly when brought in with using declarations next to loudestBin. The header needs to include gtest/gtest.h now, because the bodies use EXPECT_EQ. Its top comment should also say it holds these channel calls as well as the files. Keeping the checks as EXPECT rather than ASSERT is deliberate. ASSERT only works inside void functions, and these return values, so a failure is recorded and the test carries on, just as before.

In the playback file, play stays as a thin member that forwards to fixture::playStream with the fixture's own system. That keeps the call sites short. The spectrum and position members go away, and their uses switch to channelSpectrum and channelPosition, which I bring in with using declarations. The playing helper there isn't duplicated anywhere, so it stays where it is. In the control file, play goes away in favour of playStream, and its two getters are dropped too. The local helpers expectSame and paused stay.

Some behaviour has to be kept exactly. The spectrum vector is filled with -1.0f beforehand, so a getSpectrum call that writes nothing is still caught. The silence test depends on this, because it asserts every bin equals 0.0f. The position starts at 0, and the stream mode stays 0x4040. Since the bodies are copied unchanged, the bounds the tests check should hold the same way, and the same goes for the loudest bins they expect. In the control file, playing stays a local bool where it is declared, and with the new helper names nothing shadows it.

No new test is needed, because the existing playback and control tests are the check. They should build and pass unchanged. If they do, it pins down that the shared helpers behave like the removed copies. Any other audio test file that defines its own play, spectrum or position probably ought to switch over too, and I'll grep for such copies before finishing.